The basic data page (ostrelform4) takes whatever is typed as a count: the number of openings and the block counts of wall, pier and slab. A 0, a negative, a fraction or a count beyond the tables is not refused there. Such values show up later as a blank page, a strip fault or nothing read at all. Likewise, a bar diameter or bar number of 0 or less on the crack forms only shows up as a fault after compute. These should be refused on the press, naming the box and its text and saying what it must hold, just as text that is not a number is refused. Nothing should be stored or shown from them.

Today a count box is converted like any other float and stored. Nothing checks that it is a whole number the tables can hold. Eight blocks of a kind reach ostrelform5, which opens blank with a "超出程序的计算范围" message, and its compute refuses again. Six openings get through to the strip analysis on ostrelform6, which reports the same kind of message and keeps no strip result. A zero count is quietly taken as "nothing to read", so an empty ostrel2.dat is not even reported. On the crack forms, a bar of 0 is caught only as a division fault, and the message does not name the box.

The real problem is that the check comes late and far from the box that caused it. A user who typed "0.5" blocks or "6" openings should be told at ostrelform4's press, in the same words a non-number gets. The box table already drives that refusal: label, text, and what the box must hold. So I want each count row in kInputs to carry a rule: OpeningCountMust for Text4 and a BlockCountMust per kind for Text35, Text34 and Text37. The existing bad-box path then turns a broken rule into the same BadBox message. I prefer this to tightening the downstream guards. Those guards stay as they are, since the program-wide values can still be set past the tables, but they should not be the user's first sign of trouble.

The rules are these. Openings must be a whole number from 1 to 5, and blocks of a kind from 1 to 7. Pier blocks may also be 0, and only 0 below 1, when there are no piers. That happens with one opening, or probably when the pier count box is 0. Edge cases I want covered are "-0", "1e9", fractions like "0.5" and "5.5", and a count typed as "2.0", which must be accepted. The largest of each (5 openings, 7 of every block kind) must also pass.

For the crack forms, a bar diameter or bar count that is 0 or negative should be refused by its box's name with the "above zero" wording. The moments shown for reference must stay. The rule must not demand whole bars, because a fractional number of bars per metre is really a spacing: "6.7" has to compute and show results. The same holds on the other forms' crack check, whose test moves from "faults keep no results" to "refused by name".

Several tests lean on the old behaviour and have to move. The beyond-the-tables test can no longer type 8 blocks or 6 openings. Instead it runs a good basic-data press, then sets Globals().BlockCount[kind] = 8 or Globals().n = 6 directly, so the downstream messages stay covered. The no-stale-results test needs another strip fault than six openings. Negative pier width (Text6 at -1.8) should serve, and that test's comment must follow. The missing-file test loses its zero-count branch, since every good press now counts at least one block of wall and slab, so the empty file is simply reported. The FaultCase import becomes unused.

The new ostrelform4 test should type each bad count and press. It should then check the exact BadBox message built from the box label, the text typed and WholeNumberFrom of the right range. It should also check that ostrel.dat is not written, that Inputs and WallAndLoads are unchanged, and that ostrelform5 does not open. The good counts should pass without a message and open ostrelform5.